Gap blame on the watched GPIO line is unfair to the host. When the program's own scheduling takes a thread off its processor (switched out while time-shared, or suspended), that time is charged to the pause or to the driver, so gaps the caller caused get blamed on the host. The driver's time is also only measured from its own entry to its own return, leaving out the CE layer's dispatch around it. Each request's timing should say how much of its driver time and pause overrun was the program's, and should cover the full dispatch, so blame lands where it belongs.

Today GIO_IOControl reads the fast clock on entry and again just after QueryPerformanceCounter; that second read is the effect. For a thread on the watched pin it keeps that effect, the time it returned, and the totals from MSM_CLK's thread-pauses export. The next request's WireTiming gets sinceNs, driverNs (the previous return minus the previous effect, plus this effect minus entry) and the pause totals' deltas. Two things go wrong. First, driverNs starts at our own entry and stops at our own return, so the CE layer's dispatch on either side is charged to the caller. Second, nothing tells host stalls apart from time the program's scheduling caused, so a thread switched out in the driver or in a pause counts as the host's fault.

The clock backend's export now fills a ClkThreadPauses struct. Besides pausedNs and askedNs it has programNs, the program's share of the overrun, and the thread's voluntary and involuntary switch counts as its latest pause began. I keep the whole struct per track and report programPauseNs as the delta of programNs. The typedef changed, so the old two-pointer call cannot stay.

For the dispatch I look up the dispatch-clock export in cecore.dll the same way I find MSM_CLK: GetModuleHandleExW, then GetProcAddress, then FreeLibrary if the symbol is missing. The CE stamps are on the time-stamp counter, so I only take the export when g_clock.tsc holds. Otherwise the stamps would be on another scale, and I fall back to my own reads. The stamps cannot be trusted blindly, since they may belong to another call. I use dispatched only if it lies after the previous effect and no later than entry. I use left only if it is no earlier than the previous return and no later than entry. Anything else keeps the driver's own reads.

For the driver's share I split the time into a head (effect minus entry) and a tail (previous return minus previous effect). A stretch counts as the program's if the thread's switch counts changed since its latest pause began and the host library says that change was the program's doing. A switch costs microseconds, so a stretch shorter than 2000 ns cannot hold one. Any switch counted then happened elsewhere, probably in the pause, so I skip the check under that length to avoid false credit. The check is still coarse: a switch in the pause before a long head would also count, and that may need a look. I work out the tail at return and store it as programTailNs, since the switch state is only known then. The head is added on the next request. Without the clock export the pauses are zeroed and SwitchedByProgram returns false.

I also move the stored effect to a read taken just before QueryPerformanceCounter. The wire's stamp lies between the two reads, so a stall before the stamp ends this stretch and one after it starts the next. The later read still closes the head of the current request. WireTiming gains two fields, so its initializer grows. The blame code elsewhere now reads them, splitting the host's shares out of the caller's.

Tests should pin down several things. A long head with a program-caused switch lands in programDriverNs, and a short one never does. A tail found at return carries into the next request. CE stamps outside their windows are ignored, and without TSC or cecore the old entry and return reads are used. programPauseNs is the delta of the pause totals. A thread's first request still reports sinceNs of -1.